Today every wait in a window's handler, whether a bus call, a pause or a message box, runs in a nested local event loop on the window's thread. An accessibility "Press" can arrive as a click from inside that loop, and the nesting makes such re-entry hard to reason about. Handlers should instead wait as steps of the bus layer, with the window's thread returning to the main event loop while they wait. Queued presses, the leaving-button escape hatch and window teardown must keep working.

Right now StepGate::run sets m_running, calls the handler directly, drains m_waiting (checking stillPressable for each), clears m_running and tells m_leaving(false) if a leave was asked. The waits inside the handler happen in waitInLocalLoop's nested QEventLoop. The bus layer is moving to steps: waitForEnd on a StepWait replaces waitInLocalLoop. So I wrap the whole body, meaning the handler, the queue drain and the leaving reset, in bus::startStep. Once the step is suspended, run returns to the event loop. That means m_running and the queue have to be read as "a step is in flight", not "we are on the stack". I am not splitting the drain into separate steps, because one step for the press and its queue keeps the order and the stillPressable check as they are.

The new risk is lifetime. The step's lambda captures this, so a StepGate destroyed while its step waits would leave a dangling step. This happens in tests, or when a window is closed from elsewhere. The destructor therefore calls bus::finishSteps when m_running is set, but not when bus::insideStep() is true, since finishing from inside a step would deadlock or recurse. The class comment needs updating to describe the new wait model. Tests should cover three things: a press queued during a waiting step runs afterwards, a leaving press during the wait is reported, and destroying the gate mid-step finishes the step without a crash.